When an element's details are shown in the main window, the captured message's node for that element should also be selected on the capture page. Today nothing happens. The selection should not show the details a second time, and a node from a tree other than the capture tree should be ignored.

Right now TfMain::showCaptureNode is an empty stub, so showing an element never moves the capture tree's selection. The access object's selectCaptureNode lambda calls CaptureTree().setSelected directly. I plan to have the main window look up the element with TMsgElement::Of, get its CapTreeNode, find QvCaptureAccess through the frame, and ask it to select that node. The catch is feedback. Selecting in the capture tree probably ends up in showProfileNode, which selects in MsgTree and calls frame_.showElementDetails again. That would show the details twice, or loop.

So the capture part gets its own selectCaptureNode, and the lambda routes through it. It returns early when the node is null or belongs to a tree other than the capture tree. It sets selectingCaptureNode_ under a QScopedValueRollback, and showProfileNode returns while that flag is set. A scoped rollback keeps the flag correct even if setSelected throws or re-enters. The test parses a two-segment message and selects the PID node through the access. It then checks that this node is selected, that a MsgTree node leaves the selection unchanged, and that showElementDetails is never asked.